Three mass-ratio tool tests each repeat the same reading of the generated orbit-with-errors text: split it into lines and scan five numbers from each. The tests are harder to read than they need to be, and any fix to that reading has to be made in three places. The swapped-line test also has a flaw: its twelfth line, meant to differ only by having v1 and v2 exchanged, gets both error columns overwritten with a fixed 1.0, so the outlier differs in more than one way. The tests should share one reading and keep that line's own errors.

Three tests take their input from orbit_lines with errors switched on: HugeVelocitiesFitAsTheSameOrbitScaledDown, TheAnswerSaysWhatTheFitCannotShowByItself and TableWithErrorsGivesEachPointsVcmAndItsError. Each wraps the text in an istringstream, walks it with getline, declares t, v1, e1, v2 and e2, and sscanfs them with the same five-%lf format. Apart from the swapped-line test parsing only line 12, the only thing that differs between them is what happens to the numbers afterwards. The huge-velocity test scales the velocities and errors by 2^1000 with ldexp and prints them in hex. The table test computes the expected vcm and its error from q.

The swapped-line test is the odd one out. It keeps every line as raw text and parses only line 12. It then rebuilds that line with "%.5f %.3f 1.0 %.3f 1.0", which puts the two velocities in each other's columns but replaces both errors with the literal 1.0. The comment says the line is exchanged "errors and all", but the real errors are thrown away. The test's premise is that line 12 differs from a good point only by the exchange, and a second change to the error weights muddies that.

My plan is a small helper near orbit_lines. It reads the text into a vector of plain structs of five doubles, one per line, with the same getline and sscanf as before. Each test then loops over it with a structured binding, const auto& [t, v1, e1, v2, e2], so the names and the loop bodies stay as they are. I prefer this to a helper that calls back per line or one that returns tuples. The struct with named fields reads naturally, and the binding makes the three loops look alike. Parsing behaves as before: sscanf's return is still unchecked, and getline gives no empty final element after a trailing newline. A blank line in the middle would now come out as a struct of zeroed values, but orbit_lines probably never emits one.

For the swapped test I reprint every line from its numbers rather than copying the good lines through as text. Line 12 gets v2 in the first velocity column and v1 in the second, and each column keeps its own error from that line. The format "%.5f %.3f %.1f %.3f %.1f\n" must reproduce the good lines faithfully. I still need to check orbit_lines' own format for the with-errors case. If it prints more digits than this, the good lines would be rounded and the fit would shift a little. The 120-byte buffer is ample for five short fields.

Nothing outside these tests should need to change. The swapped test's later expectations still need a look: with the real errors on line 12, the weight of that point may differ from before. The test should still find line 12 named as the outlying line, and its other claims should still hold.

What the tests should pin down stays the same. The huge orbit fits as the scaled-down one, the table rows match the centre-of-mass formula with the propagated error, and the exchanged line is reported. The difference is that line 12 now differs from its neighbours only by the exchange.